Revealing a file in the file manager is fire-and-forget. When no file manager answers over D-Bus and the containing folder also fails to open, or when there is no session bus at all, nothing appears. Nobody is told, so the user clicks "show in folder" and gets silence. The caller should learn whether the file was shown, or why it wasn't, so it can tell the user instead of failing out of sight.

Today `DesktopFileManager::reveal` asks org.freedesktop.FileManager1 asynchronously. If the bus is disconnected or the call errors, it falls back to `m_fallback.openWithoutWaiting(folder)` and discards any result. Nothing goes back to the caller. The workspace now has an `open` that reports a failure reason through a callback, which `Opening::hand` already uses, so the fallback can report too. I'll give `reveal` a `Revealed` callback taking an optional `FileManagerError`. I'll wrap the folder fallback in one lambda so the no-bus path and the D-Bus-error path share it. A successful D-Bus call reports success. Opening the folder instead also counts as success, since it is the next best thing. Only when the folder open fails too does the caller get an error, worded so it says both that no file manager answered and that the folder didn't open, with the workspace's reason appended. The callback may be empty, so every call has to check it first.

The lambda captures `&m_fallback`, `folder` and `revealed` by value. It also runs after the watcher finishes, so it must not capture `this`. The `FileManager` interface signature changes too. `FakeFileManager` has to match, with a default argument, and gains a way to play a refusal so callers' error paths can be tested. Callers of `reveal` probably need a look so they pass a callback and show the error. A test should pin down that a refused reveal reaches the caller with its text and that a successful one reports nothing wrong.